On a Smartphone turned on its side (a 320×240 screen), the program's own message box cannot cope with a very long file name. Two examples are the question asked when a paste would replace an existing file and the notice that a file cannot be played. With a name of a couple of hundred characters, the box runs out of room: lines fall off the bottom, and the words of the sentence can be lost. The box should shorten the name in its middle with an ellipsis, keeping its start and its end with the type. The question or message should stay whole, and every line should fit in the box.

Today the box probably lays the full text out as-is. It wraps a sentence that contains a 219-character name, and on a 320×240 screen that gives more lines than the message frame is tall. The frame then clips whatever does not fit, which tends to be the end of the text: the "Replace it?" or "cannot be played." that the user actually needs to read. The name is the part the user can spare. Its start identifies the file, and its end carries the extension, so the middle is what should go.

I want the shortening to target the name only, cutting its middle and inserting "…". The alternatives the code invites are worse. Cutting the whole text at the end loses the question. Shrinking the font makes an already small screen harder to read. Letting the frame scroll doesn't suit a modal box answered by a soft key. How the message box finds the name inside the formatted sentence, and how it measures against the frame, still needs a look in the box's own code. This file only pins the behaviour down.

The test needs a fixture that uses the skinned message box on a landscape screen. I build it on ExplorerTest with a 320×240, 96-dpi mode and load the English language file so the sentences are the real ones. A ScopedService in the message-box slot swaps in SkinMessageBox for the fixture's lifetime. The box is modal, so the reading has to be scheduled through screen->call before the action that opens it. The helper finds the current modal form and its frmMessage ControlFrame, then records the lines. It sums the measured line heights against the frame's height and answers with the given button so the action can return. I include SkinMessageBox next to the test, reopening the anonymous namespace, and add <functional> for the per-case std::function.

Two cases cover the two shapes of the problem. The first copies a file with a long name and pastes it into a folder that already holds one of the same name, which gives the replace question, answered with btnNo. The second opens a folder that itself has a long name and tries to play the file there. That box shows the path rather than the bare name, so it starts with the start of files() and carries the long folder name inside it, and play_selection must return false. Both names are padded to exactly 219 characters, with an ASSERT on the file name's length, so the test can't silently drift to an easy size.

For each case, I require the following. A box appears at all. The needed height is no more than the room. The joined lines start with the expected opening. They end with "its end.wav " followed by the sentence's ending, so both the extension and the full question survive. They also contain U+2026, so the name really lost its middle rather than fitting by chance.

One edge case is how the lines are joined. I join with single spaces, which matches a box that wraps at word boundaries. If the box broke inside a word, the ends_with check would flag it, which is probably what I want. SCOPED_TRACE keeps the two failures apart.